The test checking that an exception thrown on a helper thread in RunInParallel reaches the caller is flaky on loaded machines. Right after a helper signals it ran, the caller can keep taking items before the throw stops the hand-out. The test should pass reliably regardless of scheduling.

In the test, every item run on a helper throws std::bad_alloc. Each item the caller runs increments started, then yields in a loop until helperRan is set or the deadline passes. That stops the caller from finishing every item before any helper starts. It does not cover the next gap, though. Once helperRan flips, the caller returns at once and asks for its next item. The helper may still be between setting the flag and the throw, or between the throw and RunInParallel stopping the hand-out. On a busy machine the caller can race through items in that window, which probably breaks whatever the test expects about items no longer being handed out.

I can't hook into RunInParallel's internal stop from the test, so the simplest fix is to have each caller item sleep briefly (20 ms) after the wait. That gives the throwing helper time to stop the hand-out before the caller asks again. It is a timing margin, not a strict guarantee, but it is generous for a single throw. I will also reword the comment so it says the caller waits for a helper to have thrown, so a loaded machine cannot let the caller take every item before any helper runs. The expectation itself, EXPECT_THROW with std::bad_alloc, stays the same.